The helpers `ShortForDisplay` and `FirstNamesAndCount` in the `dayloom` namespace are capitalized, while much of the code around them uses lowerCamelCase for free functions and methods. I want both renamed to lowerCamelCase, with no change in behavior, so the naming is consistent and callers stop guessing which case a helper uses.

This header declares `ShortForDisplay`, which cuts text to at most `limit` characters (400 by default) and marks the cut with "...", and `FirstNamesAndCount`, which lists the first `shown` names and counts the rest. Neighbors such as `FileNameOnly` are still capitalized. Other code is moving to lowerCamelCase, for example `askChoice`, `askVerifyDefaultNo`, `exportAllToText` and `gridRowHeight`. The style change is the only reason for this rename. Keeping both spellings through forwarding wrappers would keep the inconsistency alive, so I rename the declarations outright and leave the signatures and the default argument unchanged.

The definitions and every caller have to change in the same step or the build breaks. The known callers are the grid view tooltip code, the difference-view proxy that passes a limit of 2000, the failed-files list in `exportAllToText`, and `UnreadableNames::report`. I still need to search the whole project, tests included, for any other use. No behavior changes, so the existing tests for the truncation limit and the "and N more" tail should pass once they call the new names.